A run gives no figures for what it actually sent. The reporting tasks publish NBIRTH, DBIRTH, NDATA and DDATA, but nothing tallies how many messages, metrics and bytes went out, or how many sends failed. Operators need these run-wide figures to judge load and spot trouble. The reports must count alongside the node's own publishes, with the same message kinds and the same metric count for a node's birth.

In this file, publish_one builds a payload for one entity, picks the birth topic or the entity's data topic, and awaits client.publish. On failure it returns an Error whose text is "send DBIRTH payload error" or "send DDATA payload error", and on success it returns nothing more. No record is kept either way. The node loop elsewhere is getting the same counting in its own send path, so the report tasks have to feed the same stats counters or the totals miss everything they publish.

I'll include the stats counters header and add a small helper that maps the faker and the birth flag to NBIRTH, NDATA, DBIRTH or DDATA. For the metric count it uses faker.metrics().size() plus two for a node birth, because that birth carries the two node-control metrics as well. This matches the node's send_counted. The payload size has to be read before the payload is moved into publish, so I take it into a local first. A failed send calls stats::send_error(), and only a successful one counts as published. The node's send_counted counts before it sends, so the two paths differ here, and that is worth a second look. A test should check the message kind, the metric count with the node's extra two, the bytes, and that a failed publish raises only the error count.